When I press Ctrl+K in the ITRANS pane right after typing a word and then a blank, or a danda as in "rAjA | ", no word is picked up and the word forms window gets nothing. The word just typed, or failing that the nearest earlier word on the line, should be taken.

Today itransWordAt extends backwards when the character before the cursor is a word character. If it is not, it extends forwards only when the character at the cursor is one. Otherwise it returns an empty span at the position. So the cursor sitting after a blank, a danda or a trailing full stop finds nothing, even though the user plainly means the word just finished.

I'll factor out a helper that returns the word the position is in, just after or just before. If that is empty, I'll step back one position at a time and retry until a word is found or the line start is reached. An all-blank line still yields an empty span at the position. Because a full stop counts as a word character only when a letter follows it, "R^iShi~NkaH." with the cursor after the stop falls back to the word without the stop. The header comment needs rewording to describe the nearest-before fallback. Tests should pin down these cases: the cursor inside a word, at its start, after " | ", with ITRANS signs like .a and ~N kept in the word, with a trailing full stop excluded, and on a blank line giving nothing.